The client's templates folder path is always built as "RTmp" under the root. On a case-sensitive file system, an installation whose folder is spelt differently, such as "RTMP" in the build tree, gets a path that does not exist. The path should follow the spelling actually on disk.

TZVmClientPath::Load builds FPath_RTmp by joining the root with the fixed name "RTmp". The reports library already solves the same problem: TemplatesFolderBeside lists the sibling folders, compares them to "RTMP" case-insensitively, and uses the first match or else the bare name. I'll move that loop into a shared helper in the foundation utilities. It takes a folder and a name and returns the matching child folder's on-disk spelling, or the name itself when nothing matches or no folder is given. Both callers then use the helper instead of keeping two copies of the loop. Load passes FPath_Root, which is already the absolute root.

Edge cases: a file with the matching name must not count, so the listing is limited to directories. An empty folder must not fall through to QDir's current directory, so it returns early. The helper's tests should cover a different-case match, a file, a missing name and an empty folder. The existing path test should stop expecting the exact "RTmp" spelling. It should check the parent, a case-insensitive name match, and that the path is a directory when "RTMP" exists.